The DuiWindow test for the report template is a single long test. It builds an A4 report template, fills it with patient data and a scan image, checks the custom template attributes, renders the page at two zooms, and then prints it to a PDF printer. When it fails, the name says nothing about which of these went wrong, and a failure early on hides the rest. I want these checks split into separate, well-named tests that each start from the same filled report. A template or rendering regression can then be told apart from a printing regression.

Today one TEST does everything. It ensures the Qt app exists, makes a temp dir, and writes the report XML into it. It builds the tree with CDialogBuilder::CreateFromAbsolutePath against a local CPaintManagerUI and attaches it. It asserts the template_name and template_pagesize custom attributes, then fills the controls: patient name, sex combo, study date, finding, conclusion and author. It generates a synthetic 256×256 grey disc, encodes it as JPEG and loads it into image0. After that it renders at full size and asserts 794×1123, renders at half zoom, optionally saves both PNGs, and finally registers a PDF printer in the same temp dir and prints. An ASSERT anywhere stops everything after it, and the test name, ReportTemplatePaintsAtAnyZoomAndPrints, bundles two unrelated concerns.

The natural shape is a gtest fixture. All the setup, from writing the XML to loading the picture, is shared state both concerns need, so it belongs in SetUp. The fixture members are dir, pm and root. The temp dir is a member initializer so that the printing test can still hand dir.string() to SOWin::AddPdfPrinterForTest. pm must be a member, not a local, because the tests drive it afterwards. root starts as nullptr and is assigned in SetUp. The ASSERT_NE on root and the ASSERT_TRUE on SetPicture work in SetUp because it returns void. A fatal failure there aborts the test body, which is what I want.

I considered SetUpTestSuite with a single shared manager, the way the program-level test elsewhere does it. The render test changes pm with SetZoomRatio(0.5), though, and the print test should see a fresh, unzoomed tree. Building per test keeps them independent. The cost is small: a few controls and a tiny image.

One thing to watch is the order of members. dir is declared before pm, so pm is destroyed before dir. As far as I can tell, nothing in the fixture tears down dir explicitly, so I only need to keep MakeTempDir called once per test. The printer test needs the same tree, and its comment about scaling to the page width stays. I keep the body of each test unchanged past the setup so the assertions mean exactly what they meant before. That covers the attribute checks, the 794×1123 size, the half-zoom render and the env-var-gated PNG dump.

The template-attribute checks go with the rendering test. They are cheap and concern the same parsed tree, and the name KeepsItsTemplateAttributesAndPaintsThePageAtAnyZoom says so. The printing half becomes PrintsOnAPrinterPageScaledToItsWidth. Other suites are being split the same way: the Tessaly program suite and the report-window tests both gain fixtures. So this matches the direction the tests are already taking rather than being a one-off.

Afterwards, a failure in printing shows up under its own name while rendering still passes, and the other way round. Each test should pin down what it did before. The first checks that the custom attributes survive parsing and that the page renders at A4 pixel size and at half zoom. The second checks that the same filled tree prints to the PDF printer.